Both print dialogs, Form9 and Form20, build the same top section by hand: the heading and three report header lines (project title and two remarks), written into the model as they are typed. That is duplicated code that can drift apart. Both dialogs should share one implementation and behave exactly as they do now.

Form20's header still carries its own kHeaderLength of 60, a filling_ flag, three TextBox pointers and a storeHeader helper. In Form9 the matching code creates the heading and the labelled boxes, sets each box's maximum length, connects each box's changed signal so it writes ProjectTitle, Remark1 or Remark2, and has onActivate fill the boxes with filling_ raised so that showing a cut-off long line does not shorten the model. Form20 probably repeats all of this. I am moving it into the shared ReportHeaderBoxes, which takes the dialog and the model, and giving Form20 a header_ member, the same as Form9.

A small helper object is a better fit than a common base window class. The two dialogs share only these widgets and a "Zurück" button; their other buttons and print actions differ. In Form20.cpp I still need to construct header_(this, ctx.model) after ctx_, call header_.fill() in onActivate, remove the old widget code and storeHeader, and check that the buttons keep their positions. A test should confirm two things: typing into a box updates the model, and activating the dialog with a line longer than 60 characters leaves the model string unchanged.